When a graph's edge or node ids are close to INT_MAX, split_node and contract_edge can run out of fresh ids partway through. They fail only after some nodes and edges have already been made or moved, which leaves the graph half-edited. These compound edits should refuse up front, with the usual out-of-ids error and the graph untouched, whenever any of the ids they will take is unavailable. When exactly enough ids are left, they should still succeed. Ordinary calls, where ids are far from the limit, must not get noticeably slower.

split_node first confirms that e1 and e2 sit at v, then makes two nodes with AUTO_ID. Moving each edge of v to one of them goes through move_edge_end, and the joining edge is made after that. contract_edge rejects loops, makes one node, then moves every edge of s and t except those that join the two. Each moved edge takes a fresh AUTO_ID before it gets its old id back. So the number of fresh ids is larger than the number of new elements. If the ids run out during the moves, the failure comes mid-edit.

The fix is to count every fresh id an edit will take and check them all before the first new_node. A new_id_check over a scope does this, calling node_id(AUTO_ID) and edge_id(AUTO_ID) once per id. Looping that for every call costs O(degree) even when ids are nowhere near the limit. So I first compare get_max_node_id or get_max_edge_id against INT_MAX minus the count, and walk the ids only when that comparison says they might run short. I put this in two small helpers. The check object is probably meant to be gone before anything is created, so I close its scope first.

For split_node the counts are 2 node ids and degree(v)+1 edge ids. For contract_edge the node count is 1. The exact edge count is the number of edges at s that don't lead to t plus those at t that don't lead to s. Counting that means walking both adjacency lists, so I use degree(s)+degree(t) as a cheap bound for the fast path and count exactly only when the bound gets close to the limit. Otherwise a contraction that really has enough ids would be refused. The same rule should apply to make_connected, which makes count-1 edges, and to the list form of new_node. Those probably need the same fast path, so other callers with many edges don't pay for a loop.

Tests should pin down both sides of each limit. For split_node on a 4-cycle, max edge id INT_MAX-2 must refuse with the no-edge-id error, while INT_MAX-3 succeeds and the joining edge gets INT_MAX. A node-id case on K4 must refuse with the no-node-id error. For contract_edge on K4, INT_MAX-3 must refuse, and INT_MAX-4 must succeed, leaving 5 edges and max edge id INT_MAX. There should also be a make_connected case with components, and each refused case should leave the graph intact.